Older tools wrote tile databases and directory trees of GIF and BMP tiles, and the map is meant to read those tiles as well as PNG and JPEG. The test table of sources a row can name covers tile databases, jpg trees and mbtiles packages, but nothing with GIF or BMP tiles. Add rows for a tile database of GIF and BMP tiles and for a tree of .gif and .bmp files. They should open without a warning, as the other sources do, so that support for these older formats stays in place.

Today `make` fills a source for each row from the `Content` enum. `TileRows` writes tiles through a store, `JpgTree` lays out jpg files, and `Package`, `Text` and the others cover the remaining cases. Every tile is whatever `TestTiles::encoded` produces by default, so nothing exercises the wider set of raster formats that tile decoding and `TileImage::fileSuffixes` are now meant to accept. I add two contents, `GifBmpRows` and `GifBmpTree`, and two table rows, "old.sqlitedb" and "oldtree". Both expect an empty warning, like the tile database and jpg tree rows.

I want both formats inside one source, not one source per format, so a small helper, `olderFormat`, alternates GIF and BMP by the parity of x + y. For rows I pass a lambda to `writeTileDatabase` that encodes each tile in its chosen format. For the tree I call `TestTiles::writeTree` once per tile with a one-tile range, the format, and a lower-cased suffix ("gif" or "bmp"). That way the two file extensions sit next to each other in one tree. `encoded` needs a GIF path because Qt has no GIF writer, and the test helpers gain a hand-built flat GIF for that.

Edge cases: the tree's suffix has to match a name the suffix list accepts, and "bmp" and "gif" come from the reader's raster formats, not a fixed list. The test should confirm that these sources open with no warning. Where the row's tiles are read back, it should also confirm that a GIF tile and a BMP tile both decode rather than read as missing.